Today a new student can be admitted when only the course, class and name are filled in. The sex is also pre-filled as "F" by default, so a record can be saved with a sex nobody chose. The admission screen should refuse to save until the clerk picks the sex (F or M). It should also require a CPF unless the nationality is another country's, plus a birth date and an admission date. Each missing item should be named, in that order. A typed CPF that fails the check-digit test should be refused, but a stored CPF that was left untouched should not be re-checked.

At present `newStudentDefaults` sets `ACD_SEXO` to "F" along with the other defaults, such as `ACD_INTERNET` = "N", `ACD_INSTITUICAO` = "01" and `ACD_TURMA` = 1. `checkStudent` only looks at relations such as the diploma date against the completion date. So an admission with just a name goes through, and every such student is recorded as female. The cause is twofold: the default hides the missing choice, and nothing requires sex, CPF or dates on admission.

I'll drop the "F" default so the sex is null until the clerk chooses it. I'll add a separate `checkAdmission(Values)` that returns the first `Refusal` with its message and column. The order is: sex must be exactly "F" or "M" after trimming; CPF is required unless the nationality is foreign; then `ACD_DTNASC`; then `ACD_DTINGRESSO`. I keep this apart from `checkStudent` rather than folding it in, because these are admission requirements. `checkStudent` probably also runs in places where older records lack them, which I still need to confirm at its call sites.

The nationality rule needs care. Empty, the default "000", and "BRA" all count as Brazilian and still need the CPF; any other code spares it. CPF validity goes in a separate `checkCpf(typed, stored)`. An empty value, or one equal to the stored value after trimming, passes without a check, so legacy CPFs are not asked again. Otherwise it must pass `data::ValidaCPF`, which means including data/Utilities.h; failing gives "CPF inválido!" on `ACD_CPF`.

The screen flow has to change too. The existing walk test's `admit` helper must now pick "Feminino" on the sex radio group, type a valid CPF and both dates. The regular and special students need different valid CPFs, probably because CPFs must be unique. A new walk test should show that a name-only admission writes nothing and names each missing field in turn. It should also show that a bad CPF stays in the field for correction.

In the rules test, the defaults case now expects `ACD_SEXO` to be null for each mode. A table-driven test on a fully valid student should blank or alter fields in pairs, so that only the earlier refusal surfaces and the order is confirmed. It should cover an invalid sex "X", CPF missing with no nationality, with "BRA", and with "ARG" (admitted), each missing date, and the untouched case. A CPF table should check a valid number, bad check digits, a too-short "123", empty, an unchanged stored value, and a changed one that is invalid.